The settings view keeps its Restore Defaults and Cancel buttons as class members, but nothing uses them outside the function that builds the button row. That widens the class's state for no reason and suggests those pointers matter elsewhere when they don't. Keep only the state the view really needs. The buttons must look and behave exactly as now, including their object names, accessible descriptions and click handling. Tidy the include order in the touched headers.

Right now SettingsView::makeButtonRow creates three push buttons and stores all of them in members: m_restoreButton, m_cancelButton and m_saveButton. It sets object names and accessible descriptions, adds them to a horizontal layout with a stretch between Restore and the other two, and connects their clicked signals to restoreDefaults, cancel and save. The restore and cancel pointers are probably never read again after this function. Only m_saveButton probably has later uses, perhaps for enabling/disabling or as the default button. I still need to grep the class for any other reference before dropping the members.

The smallest change is to make the restore and cancel buttons local variables in makeButtonRow and remove their two member declarations from the header. Parenting to this still handles ownership, so lifetime doesn't change. I'm keeping m_saveButton as a member instead of making all three local, because the header still declares it and other code probably depends on it. The object names stay the same, and tests or stylesheets that use findChild with "restoreDefaultsButton" or "cancelButton" keep working. Separately, two headers include QString before QKeyEvent, so I'll sort those alphabetically. That has no effect on behaviour.

A test should confirm the view still holds children named restoreDefaultsButton, cancelButton and saveButton, with the same accessible descriptions. It should also check that clicking each one still triggers restoreDefaults, cancel and save respectively.